The Preferences window has several keyboard and wording problems. While Check Now runs, its button is disabled and the focus jumps to a neighbouring button such as Restore, so Space or Return there triggers an unintended action. After the check, the focus does not come back. OK should stay the default button wherever the focus is. The Updates pane's status line uses a different font size from the description above it. When the preferences cannot be written, the alert heading should just say the file cannot be saved, without asking the user to relaunch.

Today every QPushButton in the dialog keeps Qt's autoDefault behaviour, so whichever button holds the focus becomes the default and takes Return. When setChecking(true) disables CheckBTN, AllowCHK, SaveBTN and CancelBTN, Qt moves the focus off the disabled CheckBTN, probably onto RestoreButton. That button is now focused and acts as default, so Space or Return restores things the user never asked to restore. SaveBTN is already set as default and autoDefault. I will turn autoDefault off on CheckBTN, RestoreButton, CancelBTN and TryBTN on the Speech pane, so OK keeps Return everywhere. Removing the buttons from the tab chain would also hurt keyboard users, so I am not doing that.

In setChecking, before disabling anything, I store focusWidget() in a new member and put the focus on Panel. A pane has nothing that Space can press, and this stops Qt from choosing the next widget itself. It has to happen before the disabling, or Qt will already have moved the focus. When the check ends, the controls are enabled again first, and then I restore the stored widget. The member should be a QPointer, declared in the header, so a widget destroyed in the meantime reads as null. If it is null or disabled, the focus falls back to CheckBTN. The test should check that during the check the focus is not on RestoreButton and RestoreButton is not default. Afterwards the focus should be back on CheckBTN, SaveBTN should be default, and neither CheckBTN nor RestoreButton should be.

LastCheckTEXT passes an explicit size of 11 to smallText. Dropping it gives the status line the same small font as the kPrefWDDescriptTEXT label. A test should compare the two fonts and check that the description is smaller than AllowCHK's font. For a failed write in SaveBTN_Action, and the same failure in App::Event_Open, the heading comes from kErrorPref, which probably talks about relaunching even though the run continues. I will add kPrefsNotSavedTEXT to Locales with a plain "cannot be saved" sentence and update the startup tests so the heading never mentions a relaunch.